The settings-keys code carries its own logic for turning a parameter into the whole number the settings file stores, and for setting it back from that number. Float parameters are scaled as angles or scales, and choices and integers are cast. The engine-side parameter table is the natural owner of that mapping, and keeping a second copy here means the two can drift apart. That would make a saved file read back differently from how it was written. The file should have a single source of truth for the stored numbers, with reading and writing behaving as they do now.

Right now StoredText handles text members through NameToText, and ApplyStoredText parses other values through StoredInteger. For everything else they use local helpers. A float member goes through ToStoredInteger or FromStoredInteger, which pick AngleToStored/AngleFromStored when key.form is StoredForm::Millionths and the scale pair otherwise. Every other member goes through the WithIntegerMember template. It visits key.member, skips std::string and float, and casts to or from std::int32_t. All of that depends on settings/stored_forms.h plus the type_traits and utility includes, and none of it is specific to the settings layer.

I want the mapping to sit next to the descriptor table, so I am adding StoredNumber and SetFromStoredNumber to the parameter table. Each is one std::visit over row.member that covers floats by form, text, and the integer-held types. With those in place, StoredText becomes QString::number(StoredNumber(settings, key)) after the text branch. ApplyStoredText keeps its parsing and its error message and then calls SetFromStoredNumber. I could keep the local helpers and only tidy them, but that still leaves the conversion duplicated with whatever the engine does. Moving it once is simpler.

The edge cases come from the text branch. StoredNumber returns 0 for a string member, and SetFromStoredNumber ignores one. So the settings layer has to keep handling text before it ever calls these functions. StoredText still returns early for std::string members, and I need to confirm that ApplyStoredText does the same before it parses an integer. The new code compares row.form against Millionths, where the old code used StoredForm::Millionths. I need to check that the engine's stored_forms.h exposes the name that way and that the Millionths test still picks the same branch. After the move, the array, type_traits, utility and stored_forms includes in this file probably become unused and can go.

Tests should write and read back a sample of each kind. That means an angle float in millionths, a scale float, a choice stored as its number, and a plain integer. Each should produce the same text as before and restore the same value. A text key should still round-trip through the name path and never come out as "0".